When a job ends, its result is handed to the Python package, and any Python exception pending there is logged as a failure of ours and dropped. A signal handler of the user's program can run on the main thread in the middle of that hand-over. If it raises, for example on Ctrl-C, that exception is lost: the program keeps running as if nothing happened. Such exceptions belong to the program. They should be raised in the program's own code, at the point plain Python would have raised them, with a traceback that shows the program's and handler's frames rather than ours.

Today `python_failure()` turns whatever exception is pending into `Error(take_exception_text())`. Every call in `log_success` and its siblings but `package_attribute`, which takes the exception text itself, goes through it, directly or through `called`. That is right for a genuine failure of `_log_result` or of building its arguments. It is wrong when the exception came from a Python signal handler that the interpreter ran on the main thread while we were inside package code. The interpreter checks for tripped signals at instruction boundaries of any code, including code we called. A KeyboardInterrupt or a handler's exception therefore surfaces in our hand-over, gets logged and cleared, and the user's Ctrl-C simply vanishes.

Leaving the exception pending for the caller does not help, because our caller is C code of the hand-over, not a frame of the program. Something like `PyErr_SetInterrupt` covers only SIGINT and would throw away the handler's actual exception object. What I want is to fetch the exception, decide whether it is the program's, and if so keep it. I then register a pending call with `_PyEval_AddPendingCall` on the main interpreter, and that call restores the exception and returns -1. The main thread then raises it between two of the program's instructions, which is what plain Python does.

Deciding "from a signal" needs care. Handlers run only on the main thread. I find out whether we are on it by reading `threading._main_thread._ident` as attributes only, never calling them, since a call could itself run a handler. If threading is not loaded, no thread was started through it and we are on the main thread. Next I collect the code objects of installed Python handlers. I call `_signal.getsignal` for each number from 1 up to `NSIG`, unwrapping bound methods, and walk the traceback for a frame running one of them. SIGINT's default handler is a builtin and leaves no frame, so a KeyboardInterrupt on the main thread counts too. The exception is normalized first so that `value` and the match are reliable. While the checks run, it stays fetched so our own lookups do not disturb it.

The traceback is cut to start at the handler's entry, or set to None for the default SIGINT case. That way the program sees its own frames and the handler's, and none of ours or the package's. If one exception is already held, a second is dropped, because plain Python would have stopped at the first. The held exception records `getpid()`: after a fork, the child must not raise its parent's exception, just as the interpreter forgets tripped signals in a child. During finalization I do nothing. If adding the pending call fails, the exception is restored and reported as before.

Around it, `python_failure()` moves below the constants and first tries `python::raise_signal_exception_in_program()`, returning ok when it hands the exception off. The header needs the declaration and its contract. The checks use `PyMethod_Check`, `PyFunction_Check` and `PyTraceBack_Check`, so `PyMethod_Type`, `PyFunction_Type`, `PyTraceBack_Type` and `PyExc_KeyboardInterrupt` need weak declarations alongside the others. The `CurrentJob::log_success` comment should say that signal exceptions are raised in the program.

Tests should cover several cases:
- A script whose SIGALRM or SIGINT handler raises during the job's end sees that exception in its own code, with the handler's frame in the traceback and no package frames.
- A default-handler Ctrl-C raises KeyboardInterrupt in the program.
- An ordinary exception from `_log_result` is still only logged.
- Two signals raise only the first exception.
- A forked child does not receive the parent's held exception.